The server's relay is only a placeholder. Once the relay is enabled in the config, the status always reports "mediamtx not found". Nothing ever starts the relay program or hands it the cameras. The hub keeps opening every camera itself using the camera's own login. The relay should really run when it is enabled and its program can be found. It should be given the stored cameras with their passwords and the paired phones as readers. While it is usable, the hub's own watchers should read each camera through it. When it stops being usable, they should fall back to the cameras directly.

Today relayStatus() builds its answer from config alone. When config_.relay.enabled is false it reports state off with "Relay is off". Otherwise it reports unavailable with "mediamtx not found" and the rtspPort from config. The server never constructs anything that runs the relay. reconcileNow() reads each selected camera's password from secrets_ and hands the camera's own URL to the Supervisor. So the relay config option has no effect beyond that status text.

I want the server to own a RelayService, built in the constructor next to the Supervisor, and to delegate relayStatus() to it. Beyond a clock, two executors and a log line handler, the service needs five things: the relay config, the store directory, the path of the relay binary, a launcher and a probe. The binary lookup, the launcher and the probe should be injectable through Dependencies so tests do not spawn real processes. The defaults are a ProcessRelayLauncher and RelayAPIClient::probeOn on the blocking executor. Finding the binary should follow RelayBinary's usual places: the explicit config path, the TOLLY_MEDIAMTX environment variable, the folder of /proc/self/exe (canonicalised, skipped on error), the data directory, and the TOLLY_INSTALL_BINDIR folder. I only search when the relay is enabled, so a disabled relay never probes the filesystem. Existing server tests must set deps.locateRelay to return nothing. Otherwise whatever mediamtx the machine has installed would change their behaviour.

Handing the relay its inputs fits naturally into reconciliation. A configureRelay() step collects every stored camera with its password and substream URL, plus every device id and token hash as readers, and passes them to relay_->configure. It uses all stored cameras rather than the watch list, because phones may watch cameras the hub does not. I call it at the start of start() and inside every reconcileNow(), so new cameras, resolved secrets and paired phones reach the relay. An onUsableChanged callback requests a reconcile, so the watchers move whenever the relay comes up or goes down.

In reconcileNow(), once the relay is usable, each watched camera is rewritten. The URL becomes the relay's loopback path for the camera's main stream on config_.relay.rtspPort. The username becomes RelayConfigBuilder::internalUser and the password is relay_->internalSecret(). The substream is dropped because the relay serves the main path. The keyring read is skipped on that branch, since the relay already holds the login. I still check usability once per reconcile, not per camera, so one pass never mixes the two routes.

At startup I would rather not open every camera directly and then immediately move all the watchers. So when relay_->canRun(), start() waits up to kRelayGrace seconds, polling every 0.05 seconds, for isUsable(). It stops early when stopping. Cancelled is swallowed inside the sleep so the loop can still reach the first reconcile. A relay that cannot start costs no delay. On shutdown, relay_->stop() runs after supervisor_->stopAll(), so the watchers let go of the relay before it goes away.

Tests should pin down several things. With no binary found, the status should still say unavailable, and cameras should still be watched with their own credentials. With a fake launcher and a probe that reports usable, watchers should receive the loopback relay URL and the internal user and secret with no substream. Flipping usability should trigger a reconcile that moves the watchers back to the cameras. The grace wait should end once the relay is usable rather than always running the full five seconds. It would also be worth checking that the relay receives both devices and cameras, including ones outside the watch list.